The JPEG stream cleanup used to merge JPEGTables with DefineBits data lives in the bitmap decoder's public header, though it is a SWF format concern. It should live with the format code. A failed cleanup should not wipe out the image bytes, and lossless bitmaps whose zlib data inflates to nothing should fail to decode.

Today the decode header declares MergeJpegStreams, and the source file carries IsJpeg and CopySegments. CopySegments walks marker segments and drops SOI, EOI, RST and TEM markers before copying the scan. None of this depends on rendering, so I am moving it into a format-level JPEG stream header. The decoder will include that header, and the declaration leaves this one. Any other caller of MergeJpegStreams still needs a look. DecodeEmbedded now assigns the merged buffer to data unconditionally. If merging can come back empty, which is probably possible when no scan is found, the decoder gets an empty span. I will keep the original bytes whenever the result is empty.

In DecodeLossless, formats 4 and 5 go on to build pixels even when InflateBounded returns nothing. For format 5 that gives zero decoded pixels. An empty inflate should return nullopt instead. Tests should pin down several cases: the tables and image merge cleanly, a stream with a leading EOI is still recognised, an unparseable stream falls back to the raw bytes, and corrupt zlib data yields no image.